Several runtime and host source files each define their own small ASCII lower-casing or case-insensitive comparison helper. These copies are nearly identical and drift apart over time. The case folding should come from one shared place so that every caller behaves the same way.

In this file, `save_as_choice` lower-cases the chosen path with a file-local `lower` before matching extensions such as .txt, .csv, .htm/.html and .xlsx. That `lower` sits in its own anonymous namespace and uses `std::tolower` on each byte after a cast to unsigned char, which is why `<cctype>` is included. Other DataWindow and host files carry their own versions. One has `to_lower(string_view)` in the current-cell code, another has a second `to_lower` next to `Modify`/`Describe`, and the host files have `starts_with_ci` and `same_name`. I want all of them on a single ASCII lower-case and case-insensitive-equality pair from runtime/value/strings.h.

Here I drop the local `lower` and its anonymous namespace, include strings.h, call `ascii_lower` on the path, and remove `<cctype>`. I should check that nothing else in this file still needs it. The extension check must stay case-insensitive, so "FILE.CSV" still maps to CSV. Non-ASCII bytes in the path, common with Chinese names, must pass through unchanged. A test should cover mixed-case extensions and a path containing UTF-8 bytes.